When the user switches to Disk File mode, the board is closed. Any EEPROM read or write attempted after that still tries to reach the board and can end in a confusing connection error. The wanted behaviour is a clear refusal that tells the user to choose USB Board again. The refusal must not touch the transport at all.

Right now eepromRead and eepromWrite go straight to a BoardClaim and then call the transport, for example FlushBuffers on link.cyHandle. Disk mode closes that handle and zeroes cyHandle, so nothing stops these calls from running against a closed board. BoardLink now carries a closedForDiskMode state and a refuseClosed() that shows the notice and returns kStatusClosed. Fun_USB and the conversion monitor's START already check it. I put the same check in both EEPROM functions, before the claim, so a refused call never takes the board or reports it busy. An alternative would be relying on Fun_USB, but these functions call the transport directly and would skip that guard.

In eepromWrite the check goes after the argument checks. That way an empty write still returns 0 and an oversized one still returns kF32xInvalidParameter, whatever the mode. Tests should cover four points. In disk mode both calls return kStatusClosed. The notice is shown. The transport gets no calls. The `written` count stays 0.